The sprite alpha-blend flag is hardcoded as a magic 0x10 in a local constant in several font-rendering files: the D3DX font drawing path, the bitmap font text drawing, and bitmap font page building. This duplication can drift from the real D3DX value and hides intent. All sprite Begin calls should use the SDK's named alpha-blend flag consistently, with no change in behaviour.

Right now drawStyled and D3DXFontInterface::drawStyledText each begin a sprite with kSpriteAlphaBlend. That is a file-local constexpr u32 set to 0x10 in an anonymous namespace. The same private copy sits in BitmapFontInterface::drawFontText's file and in the BitmapFontData constructor's file, where the page-building sprite.Begin uses it too. Nothing ties these copies to the D3DX header. A reader has to trust that 0x10 is the alpha-blend bit, and any edit to one copy would silently break the others. D3DXSPRITE_ALPHABLEND is already available wherever these files pull in D3DX.

I would rather use the SDK macro directly than move the constant into a shared project header. A shared header would still keep the hand-copied literal. I drop all three local definitions and pass D3DXSPRITE_ALPHABLEND at each Begin, including the re-Begin of the labels sprite after the hand-over in drawStyledText. The flag passed to Begin stays 0x10, so nothing changes at runtime. This relies on the SDK value matching, which I believe it does. The check is a clean build with no leftover references to kSpriteAlphaBlend. A text-rendering snapshot should also still show alpha-blended glyphs, both in direct drawing and in the generated bitmap font pages.